The "Select instrument" command appears in the menu and toolbar but is disabled, so there is no way to choose an instrument by address and open its panel. Users need this command to work, and double-clicking an instrument in the list should open its panel rather than just showing a status-bar note.

Right now CreateActions disables kSelectInstrument together with kSetupFiles, kCommTester and kUpgrade, on the grounds that the windows behind them are not part of this version. Create also connects the view's StatusMessage signal to the status bar. That signal exists only so a double-click can report that the panel is missing when no panel opener has been set. The view now builds its default panel opener and instrument selector in its own constructor, so the panel and the select dialog really exist. That leaves StatusMessage with no emitter and no reason to exist. I want to drop the connection to it and wire kSelectInstrument's triggered signal to the view's OnSelectInstrument slot. I am keeping this the same way kInstruments and kCommParams are wired, rather than handling the action in the frame, because the view uses the bus and owns the timer and the logic.

I take kSelectInstrument out of the disabled loop and leave the other three greyed. The window tests should check a few things. The action is enabled. Triggering it runs the selector, and polling continues while the dialog is open. A cancelled choice leaves the timer running. A confirmed choice opens the panel at the returned address and then restarts polling.